The window's run and debug controls can now move back through a run: a timeline under the drawing, Step Back, and clicking a drawn segment to find the line that drew it. None of this is checked at window level. A regression in how these pieces work together would go unnoticed. Examples are a drag that redraws every step it passes, a failed run that can no longer be stepped back, or a click that picks the wrong line. I want window-level coverage of these user-visible behaviours, checked through the real menu actions and the drawing as the user would save it.

The run controls test drives the real window through its actions: "action_Run", "action_Debug", "actionStep", "actionContinue" and the rest. It reads state back through the fixture's helpers, such as the editor's execLine, debugValue for a register, and the error list. It has nothing yet for the timeline, Step Back or segment clicks. It also has no way to see what the drawing shows, and that is the crux of the timeline checks. I don't want to reach into the turtle directly. The least intrusive view of the drawing is the one a user gets: trigger "actionSave_Image" with Dialogs::setNextFileName pointing into a QTemporaryDir, read the file back, and drop its first line. What is left is the drawing's points, one "Y x y" line each. A small private helper, savedPoints, does that and returns an empty list if the file cannot be opened, so a failure shows up as a wrong count rather than a crash.

For the timeline, I want to pin down that dragging is coalesced. A full debug run of the fixture's script leaves 8 points, with the slider at its maximum. I then set the slider to 2, 7 and 9 in one go. Calling setValue back to back is deterministic, where a synthesized mouse drag is not. A QSignalSpy on stepChosen must see exactly one emission, carrying 9. QTRY_COMPARE covers the redraw being deferred to the event loop. After the jump the drawing has 3 points, the editor sits on line 10 and CX reads 3. Step must still be enabled and must continue from the shown step, reaching line 11 with the slider at 10.

Step Back needs two situations. The first is a stop at a breakpoint on line 10, which I set by putting the cursor in block 9 and toggling. Stepping back from it lands on line 9, and RI reads 9 there. The second is a run that ends in a run-time error; a division by zero in a three-line script is enough. The error list holds one entry and Run is enabled again. Step Back still works and shows the failing line 3 with Step enabled. The diagnostic must stay listed through stepping back and continuing again. Only editing the text should make Step Back unavailable and hide the timeline. I clear breakpoints and stop before switching scripts so the first part doesn't leak into the second.

For clicks, I take a script with two moves around a left turn. The turn adds a point, so there are 4 saved points, and the segments end at indices 1 and 3. I click the midpoint of each segment, mapped through the output area's view transform. The y coordinate is negated, since the saved points have y pointing up. The editor cursor must land on lines 3 and 5 respectively. The timeline stays hidden in a plain run.

While debugging, a click should also move the timeline. I clear the drawing, run in debug mode to the end, and click the first segment. That gives line 3, the bar's shownStep becomes 2, and the drawing drops back to its first 2 points.

Besides the test bodies, I need the QSignalSpy, QSlider and QTemporaryDir includes. I also need the headers for the timeline bar and the turtle output area, so I can findChild them. Whether the shared window state between tests is fully reset is something I still need to check against the fixture.